The linear system a solver builds hands its sparse solver the matrix in the order the unknowns happen to be numbered. When two builds of the same model number their unknowns differently, as the DAE solver's stage-based methods and the transfer-function variables can, the sparse solver gets a differently arranged matrix. The solutions then differ in the last bits, and a singular matrix reports a column that is not the unknown at fault. A build should be able to say which column each unknown takes, so that such builds solve identically. Solutions and singular columns should still be reported by unknown.

Today LinearSystem::beginFill returns the sparse solver itself, and every put goes straight to the column it names. factorise passes sparse::Result through unchanged, so a singular matrix's column is the solver's column. solve writes the solver's answer directly into x. Unknown i is therefore always column i. Two builds that list the same unknowns in another order give the solver a permuted matrix. Pivoting and rounding then follow that order, and the results cannot be expected to agree bit for bit.

I want the system to hold an optional permutation, orderColumns(columnOf), with columnOf[i] being the column of unknown i. I also keep its inverse so a singular column can be translated back. Permuting inside the system keeps both ends in unknowns: callers fill, read solutions and see singular columns by unknown. The alternative is to make each solver renumber its own unknowns. That would spread the mapping through the DAE code and leave solve and the factorisation report speaking in columns.

The fill needs a wrapper. beginSquareFill returns the solver when no order is set, and otherwise returns an OrderedFill that remaps the column on put and forwards begin. The finishing operations for measurements and constraints belong to non-square forms, so the wrapper asserts there. KeptFill then has to accept an IMatrixReceiver rather than an ISolver, since its target may now be the wrapper. In solve, the solver writes into a scratch array in column order, and x[i] is read from it at columnOf[i]. Because the scratch is separate, rhs and x may still be the same array. In factorise, a column within range is mapped through the inverse, so a column outside the range passes through as before. clear forgets the order along with the analysis. define also needs checking: the comment promises the order lasts "until clear or define", and I still have to confirm that define resets it. An empty vector means identity, and no scratch copy is made in that case. The DAE solver sets the order in finishBuild from columnOrder(). That order is empty unless the method is 2 or 3 and the records cover every variable, so other methods keep the identity.

Edge cases: the permutation must have length n and entries below n, which I assert. After a failed factorisation the solver is released, but the column still has to be translated before it is mapped into the result.

The test, run for both real and complex T, fills one system through the order and another by hand, putting each unknown's cell at columnOf[i]. For a regular matrix the solutions must match exactly by memcmp, with x[i] equal to byHand's entry at columnOf[i]. A residual check on one row shows the answer actually solves the system. For a matrix singular in unknown 1, the ordered system must report column 1. Mapping that through columnOf must give the by-hand system's column.